If ZURIVAVAVE_SPEED holds an invalid value such as "fast", the run fails even when the command line gives a valid speed with -b or --speed. An explicit command-line speed should take precedence. The environment value should apply only when no speed is given on the command line.

Right now ParseOptions reads ZURIVAVAVE_SPEED before it looks at any argument, and it rejects a bad value at once with a "ZURIVAVAVE_SPEED=...: not one of" error. A later --speed would overwrite o.speed anyway, so a good environment value is harmless, but a bad one aborts the parse before the command line is seen. The cause is the order of evaluation. Parsing the env value last and skipping it when --speed was given fixes that. I could instead keep the early read and only downgrade its error, but deferring the read is simpler and makes the precedence explicit. I'll set a speedGiven flag in the --speed/--baud branch, next to countGiven and waitGiven, and do the env lookup after the help/version early return.

Edge cases: an empty env value is still ignored, and with no command-line speed a bad env value still fails with the same message. --baud must set the flag too. The test should parse "-b 19200" with ZURIVAVAVE_SPEED=fast and expect success, alongside the existing case where the env value alone is rejected.